Directories created through CreateDirectoryA, and files or directories put in place through MoveFileA, are not remembered as names this run created. Later lookups that ignore case can miss them or resolve to the wrong entry. Every name the run creates should be found again by case-insensitive lookup, just as names recorded elsewhere already are.

Today note_name records a created name against the dev and inode of its parent directory, so later case-insensitive lookups can find it. CreateDirectoryA calls mkdir and returns at once. MoveFileA returns after renameat2 with RENAME_NOREPLACE succeeds, or after the hard-link fallback. Neither records the new name. The cause is simply that these callers hold only a posix path and never had the parent's stat to pass along.

Rather than repeat the split-and-stat work at each call site, I'll add one helper that takes the full path. It copies the path into a PATH_MAX buffer, uses split_path to get the directory and leaf, stats the directory, and calls note_name. If the stat fails, it quietly records nothing, because the create itself already succeeded. strcpy assumes the path fits in PATH_MAX. That probably holds for anything to_posix produced, but to_posix's output length still needs a check. The helper's declaration goes in the shared header.

In CreateDirectoryA I record the name only after mkdir succeeds. MoveFileA needs it on both success paths: the renameat2 path and the link fallback. Tests should create a directory and rename a file into a new name, then look each one up with different casing and confirm it is found.